When the line tool is mid-operation and the rubber band happens to lie entirely off the client area, for example a parallel at a set distance just beyond the top edge, a zoom or pan that brings it into view does not draw it. The band only appears once the mouse moves. After such a repaint the band should show at once, ending at the unmoved cursor, as the highlights and guide already do.

Today AfterViewPaint decides whether to redraw the rubber band by asking feedback_.IsShown(kLineRubberSlot) before it forgets the old figures. That records whether something was actually drawn, not whether the operation wants a band. When the band fell wholly outside the client, nothing was drawn, so the slot reads as not shown. After a zoom out the band would be visible, but the check is false, so ShowPreview is never called for lastPoint. What matters is the intent: since the last mouse move with InputStep non-zero, the user expects a rubber band, whether or not it landed on screen. I will keep that intent in a member flag. OnMouseMove sets it when it calls ShowPreview. OnNumericInput clears it, because a typed value erases the band on purpose and a repaint must not bring it back. DropOperation also clears it. In AfterViewPaint I also require that the current tool is still this one (CurrentToolCode == code()) and that InputStep is non-zero, so a stale flag cannot draw a band for a finished or switched operation.

The test adds a line, pages down, and sets a parallel distance so the band sits just above the top of the client. It then selects the parallel mode, clicks on the line and moves the cursor to the side above. It asserts that no XOR line is drawn. After a further page down exactly one band should appear. Escape must then leave no XOR pixels behind.